The lock test assumes the program is called "Zephan", and the window tests force that name with setApplicationName. Lock owners should be identified by the running executable's file name, whatever name the application sets for itself. Tests should check that file name and stop depending on a forced application name.

Right now the test in the Sperre fixture expects `h.programm` to equal the literal "Zephan". It only passes because the ProjektSperren window fixture calls `QCoreApplication::setApplicationName("Zephan")` in SetUp, and the lock probably records `applicationName()`. That ties what a lock holder sees to a name the program picks for itself, not to what is actually running. The test binary also has a different file name, so the expectation only works while the name is forced. I want the holder's program to be the file name of `applicationFilePath()`, which is stable and tells another user which executable holds the project.

The expectation becomes `QFileInfo(applicationFilePath()).fileName()`, and I add a comment saying the name comes from the file, not from what the program calls itself. The window test's question text " (…, Prozess pid)." has to use the same value. Its setApplicationName call goes away so nothing hides a regression. The lock-writing code itself still needs a look to make sure it records that file name. Separately, the help-window test relies on German Qt button texts. It loads them explicitly with `deutscheQtTexteLaden` and compares the Close text with the '&' removed, so it no longer depends on mnemonic placement.